When a user's dictionary reads 银行 as yin xing, the command-line tool should code 中国银行 as ZGYX, not as the built-in phrase's ZGYH. A dictionary entry using a syllable the legacy table lacks, such as 佛山 read fo shan, should also code correctly. The tool's tests should hold both promises, because users drive the dictionary through the command line.

The library now promises that a user's phrases are found over the whole text before any built-in phrase or surname. A built-in phrase that would reach into a user's phrase is not used. A dictionary may also use syllables the legacy code lacks, such as fo. Earlier wording only said user phrases match "before" built-ins, longest first, so a longer built-in like 中国银行 probably still won. The library tests cover these rules, but the command-line test only checks that 长大 in a good file gives ZD and that a bad line stops before coding.

I'll add 银行 and 佛山 to the good dictionary and add two more runs that use it. Feeding "中国银行\n佛山\n" on standard input checks the stdin path and expects exit status 0 with "ZGYX\nFS\n". A second run passes --options 1 with the argument 佛山 and expects "FOSHAN\n". That shows the fo syllable comes through whole, not just as an initial. The bad-line case stays as it is.